The data-loading step trusts the counts given on the command line (-N, -A, -L, -d and the covariate options) and sizes all its containers from them before looking at the file. A mistyped count can ask for a huge amount of memory or read misaligned data. Values left after the last record only draw a warning.

The counts should be checked against the data file before anything is sized from them. A mismatch should stop the run with a clear message. Separately, a cluster count (-K) larger than the number of allele copies in the data (-N times -A) should be refused up front with a message naming those options.

Today LoadOrdinaryLayout sizes X as N×A×L, C as (N+nd)×2, and XQual, nQualLevels, isBase and recAllele, all through the InitVctr helpers and straight from the layout. Only then does it hand the long argument list to LoadData, which finds a bad count only partway through reading, after the memory is already taken. By LoadData's own contract, a file that holds more than the options describe gets just a warning. So checking inside LoadData comes too late. The file has to be scanned against the layout before any container is sized.

My plan is to call ScanDataFile first and exit(1) if it fails. Its output goes to std::cerr under IsBreloAdm and to std::cout otherwise, which keeps LoadData's stream convention of stderr in breloAdm and stdout in brelo, and it is labelled "LoadData". After that I size the containers with assign and read through LoadScannedData, which takes the layout itself instead of a dozen loose fields. I write N + nd through a size_t cast so the sum cannot overflow int. The other file's LoadQualInfoFromData already goes through the same scan and read, so both paths apply one set of row rules. Those rules are: rows per record are 1 under -spy and A otherwise; leading values are -c, -ref, -XL, -X and two coordinates unless the trend degree is -1; and the row length adds L, or A×L under -spy. The scan has to respect the header lines, the recessive-allele line, dummy records that carry only coordinates, and EC of zero.

Separately, I add CheckClusterCount. It refuses K greater than N×A, with the product computed in long long, and the message names -K, the copy count, -N and -A. K equal to the copy count is still allowed. The function needs a declaration in the header and a call wherever K and the layout are both known, probably next to CheckDataLayout, and that still needs a look.

Tests should pin down several cases. A line with one value too many or too few should fail and name the line, both counts and the row options. A file that ends early should fail. Rows left after the last record should now fail rather than warn. The message should go to stderr under breloAdm and stdout otherwise. For clusters, K equal to N×A should pass and K one above it should be refused.